Opening or rescanning a large pair of files freezes the window until the comparison ends: it stops painting and answering. The window should stay responsive during a long load, show how far it has come, and let the user cancel while keeping the previous pair.

Today loadAndCompare does the whole job on the window's thread inside a busy scope with a wait cursor. It calls dispatchPendingMessages once before the long part and then blocks until both files are read and compared. The document has no way to ask the window for a second thread, because DocumentHost offers message pumping, focus and the window's own dialogs and resources, but no thread. I want the document to hand its work to the host as two pieces. The first runs beside the window's thread and the second runs back on it afterwards, so finishLoad and takePair only ever touch the pair from the window's thread. That keeps the document free of any threading library.

I am giving runBeside a default body that runs work and then done inline. That way a host with no thread of its own, such as a test host, still behaves as before. The main window overrides it with a real worker. A test should pin down the order: done comes after work and on the calling side, and the inline path still opens the pair before loadAndCompare returns.